Ogg recordings from SatNOGS stations are rejected as cut short even when they are complete. These stations end the stream on a whole page but do not set the last-page flag on it. The reader treats a missing flag as truncation, so it reports "cut short … inside its stream" and the file's audio is discarded. The check should call an Ogg file cut only when its bytes actually stop partway through a page. A stream that ends cleanly on a page boundary should read normally, whether it comes from a file or through a pipe.

At the moment there are two places that decide whether an Ogg stream is truncated. For a seekable file, the free function OggEndsUnflagged reads the file's tail with pread. It finds the last "OggS" capture pattern and returns true when bit 0x04 of the header-type byte at offset 5 is clear. For a pipe, the FLAC/pipe virtual-I/O class has a member of the same name. Once the stream has ended, it runs the same test on the bytes it kept. Either result feeds the "cut short: it ends after …, inside its stream" error.

The cause is that the end-of-stream flag is the wrong signal. SatNOGS stations write streams that end on a complete page without that flag. So perfectly good recordings fail. What a real cut looks like is a last page that does not fit in the bytes that remain. The tail is shorter than the 27-byte fixed header, or shorter than the header plus its segment table. Or it is shorter than the header, segment table and the sum of the lacing values together. That is the test I want.

I'll write a single string_view helper, OggEndsInsidePage, that parses the final page header. It reads the segment count at byte 26 and adds up the lacing values after it. It returns true when the rest of the tail is shorter than the full page size. The fd-based function and the pipe's member then both call this helper. Today the page search is written out twice, and sharing it keeps the two paths from drifting apart. The member has to qualify the call as listening::OggEndsInsidePage, because it shares the free function's name.

There are edge cases to handle. If no "OggS" appears in the tail, I return false, just as the code does now, because with no page there is nothing to judge. A header cut before the segment count returns true, where the old code returned false once fewer than two bytes followed the pattern. Any truncation inside the header or the segment table is now a cut. I compare sizes as size_t and cast each lacing byte through unsigned char so values above 127 add correctly. One limitation remains: rfind could land on an "OggS" that happens to sit inside packet data. The old code had the same exposure. The fd path's tail window is decided by code this change leaves alone, so I need to check that it can hold a full page; otherwise a long final page whose header falls outside the window would look fine. The pipe path relies on m_kept holding enough of the end, and that also needs a look.

Nothing else in this file changes apart from the renamed calls: the m_cutShort assignment and the check in the finishing path. The MissingBytes slack test is untouched. The error text stays as it is. The non-Ogg early return stays too, so other formats are unaffected.

Tests should cover several cases. A complete final page without the last-page flag is not cut. A flagged complete page is not cut. A tail that stops mid-payload, mid-segment-table, or inside the 27-byte header is cut. A buffer with no capture pattern is not cut. Lacing values of 255 check the unsigned arithmetic. An end-to-end case would run an unflagged but whole Ogg file through both a file and a pipe and expect no error, and a byte-truncated copy to still report "inside its stream".